A form posted from a page that is not in UTF-8 should be recorded, and later replayed, with the same bytes the browser sent. Examples are Shift_JIS, Big5, windows-1252 or ISO-2022-JP pages, and text/plain forms. Today the body stored for such a step cannot be relied on to match what the engine put on the wire, so a replay may post different data than the original visit did. That breaks sites that decode by the page's charset. The body written for each encoding should follow the browser's own rules, and tests should hold those rules in place.

The browser learns about a form submission from the page script. The script reports the entries as name/value pairs, the enctype and the page's charset. From those the program has to produce the body that becomes the step's postdata. The engine's request interceptor probably does not hand over the body itself, so rebuilding it is the practical route. But the rebuilt body only helps if it matches the engine byte for byte. I want one routine that takes the entries, enctype and encoding and returns a QByteArray, with WebBrowser's handling of the reported message calling into it.

The rules are fiddly. In urlencoded bodies a space becomes "+", and "*-._" stay literal while "~" is percent-encoded. A character the target encoding lacks becomes a decimal reference such as "&#937;", and that reference is then percent-encoded like any other byte. Where the converter has a similar character it uses that instead: é goes to "e" in Big5, and Shift_JIS turns the yen sign into 0x5C and the minus into 0x81 0x7C. An ISO-8859-1 label really writes windows-1252, so € is 0x80. GB18030 needs its four-byte form for characters outside the BMP. ISO-2022-JP output has to end with the escape back to ASCII. x-user-defined maps U+F780..U+F7FF to 0x80..0xFF and turns anything else into a reference. UTF-16 pages and unknown labels fall back to UTF-8. For text/plain there is no percent-encoding at all. Each entry is name=value followed by CRLF, a CRLF inside a value passes through unchanged, and references still stand in for characters the encoding lacks.

I could keep every encoding's quirks inside WebBrowser next to the message parsing. But then the rules could only be tested through a live page. A small standalone unit lets a table-driven test pin each one directly, with no engine needed. The end-to-end tests still check the overall result: the replay test compares the replayed POST body with the body the site logged from the real submission, both for a Shift_JIS page and for a text/plain form in windows-1252.

The rules test in this file gets a data function with one row per behaviour. Each row holds the entry list, the enctype, the encoding label and the exact expected bytes, and the test simply compares what encode returns for those inputs. Because it uses the entry type as a QTest column, the new header has to be included here. The test target probably also needs the new source added to its build, and that still needs a look.